Receiving a patchdump from the unit replaces the setup on screen without asking. Any unsaved edits are lost. The window also shows the received setup as unmodified, even though it is in no file, so closing the window afterwards throws it away silently. A receive should first offer to save unsaved changes, with the usual Yes, No and Cancel choices. Cancel must leave everything untouched and send nothing to the unit. What arrives should count as unsaved, so that closing or the next receive asks about it.

At present `DeviceFlows::receive()` clears the status and checks that the ports are ready. It then drops the connected state, clears `verifyAfterSend` and starts the request. It never asks whether the setup on screen has changes that would be lost. When the dump arrives, `patchdumpReceived()` calls `w->init(type, QString(), ...)` and shows "Patchdump successfully received." The window then shows "untitled.dhp" with no modified mark. The existing tests confirm this: one calls `setModified()`, triggers `actionUpload`, and then expects `isWindowModified()` to be false. So a receive both discards edits and hides that the new setup is saved nowhere.

There are two points to fix. The first is the question before the receive. The window's `maybeSave()` already asks "Save changes in …?" wherever a setup is about to be replaced. I plan to call it in `receive()` right after the port check and before anything touches the connection or the cable. I could instead ask in `patchdumpReceived()` once the data is in. But by then the unit has already sent its dump, and a Cancel would have to throw away a transfer the user started. Asking up front means Cancel sends nothing, leaves the window connected and keeps the current file name. The second point is after `init()`: I call `w->setModified()`, so the received setup counts as unsaved and later closes or receives ask about it.

The answers need careful handling. With no edits, `maybeSave()` should pass through without a prompt. Yes should write the edited setup to the file that is open before the receive goes on. No goes on and leaves the file on disk as it was. Cancel returns early with the same number of messages on the cable, `busy()` false, `isConnected()` true, the file name unchanged and the edits still present. Once a setup has been received, closing must ask "Save changes in untitled.dhp?".

A related worry is a dump that arrives while a message box is open, such as the global-switch question or the loop warning. The code that opened the box is still working with the setup as it was. The dump should be read in only after the box and that code are done. I want a test that opens each box during a receive. While the box is up, it checks that the window reports `resultsHeld()` and has not finished yet, and that `OPERATIONMODE` is still 0. After the box closes, the receive completes and installs the unit's Direct Select mode on the same `Setup` object, with the window modified. How the results are held still needs a look where the flows are processed.

Existing tests break because of the new prompt. The connect-and-receive test sets the window modified and then uploads. It now needs a `ScriptedPrompter` answering No, expects one question, and expects `isWindowModified()` to be true afterwards. The test where a receive follows a failed verify needs the same prompter, since the setup is still unsaved. The hardware round-trip test in the other suite also receives right after a download and now gets asked, so it needs a prompter as well.

The new parametrised test should pin down the prompt's title "FCB1010 Pedal Bench" and its text naming the open file. It should check that the prompt appears only when there are edits. After each answer it should check the name of the first fixed preset, written to disk from a temporary directory, against whether the file should have been written. When the dump is received, it should check `currentFile()` is "untitled.dhp", `isModified()` and `isWindowModified()`. After Cancel, it should check that nothing was sent.